Loaded scenes have no physics bodies, and the engine has no physics world, so there is nothing to ask which object sits under the cursor. The engine should set up physics when it starts, give loaded scenes their bodies, and release it all on shutdown, so that tools like the viewer can pick objects.

Right now Kalvex::init brings up pipelines and the main framebuffer, then records lastCounter and logs that the engine is up. Kalvex::free stops presentation and pipelines. Kalvex::load resolves the root, runs recursiveInitTargets and recursiveInitBones, then calls KxMesh::optimizeMemory. Physics plays no part in any of this, so a loaded scene has no bodies. I'll call KxPhysics::init(config.getPhysWorldScale()) once the framebuffer setup has succeeded, so an early abort never leaves a half-built world behind. In free, KxPhysics::free runs before presentation and pipelines stop. In load, kx::buildPhysicsBodies(root) runs after targets and bones exist and before optimizeMemory, since the bodies probably read mesh data that the optimisation may compact.

I still need to check whether a reduced init should skip physics, and how bodies built in load get torn down if a later step inside the try block throws bad_alloc. A test should load a scene, pick a known node through the viewer, then free the engine and init it again without leaking the world.